The test program's `--bench` mode times Ext80 arithmetic and conversions against `long double`, but not sine or cosine. The flares' and discs' formulas depend on those functions, and Ext80 now provides them. We need to know what they cost next to the native x87 `sinl`/`cosl` before deciding whether the formulas can run on Ext80. The benchmark should report nanoseconds per call for both sin and cos, in both forms, and the usage comment should say so.

Today the program includes only the basic Ext80 header, and `bench()` ends after the conversion timings, such as "long double to float". To call the emulated trig functions I have to include the trig header instead, which probably brings in the basic one too. I'm adding four `timeSteps` entries: Ext80 sin and cos, and `std::sin`/`std::cos` on `long double`. Each entry feeds the accumulator back through `acc * 1234.5 + v`. That keeps every step dependent on the previous one, and it keeps arguments in the range of a few thousand radians, like the flare formulas. Near-zero arguments would measure the wrong argument-reduction path, and I want the benchmark to show the cost the scene will actually pay. On the Ext80 side the scale is made once with `fromDouble(1234.5)` and captured, so the conversion is not timed. On the native side it is the literal `1234.5L`. The usage comment notes that sin and cos come from the trig header.

I'm also moving the `#if LDBL_MANT_DIG == 64` guard up so that it covers `randomSignificand` and `special` as well as `randomExt`. They are helpers in an anonymous namespace, and probably only the x87-only paths use them. Left outside the guard, they would probably draw unused-function warnings on platforms without the 80-bit `long double`. I still need to confirm nothing outside the guard calls them. A test only needs to show that `--bench` builds and prints the four new lines on x87 and non-x87 hosts. Correctness of sin/cos belongs to the comparison modes.